In the listening test panel, the digit keys 1 to 9 are always taken by the window as answer keys. They answer nothing unless a trial is waiting for a response, yet typing a number into any field on the panel does nothing, because the key never reaches it. The digits should pick an answer only while an answer is awaited, and type normally at all other times. Separately, an identification run should not set up a private trial folder, since only forced-choice runs make trial sounds.

Right now the constructor makes nine window-wide QShortcut objects, one for each digit from 1 to 9. Each one calls answer(place), and answer returns straight away unless m_answering is set. That guard keeps a stray digit from recording a response, but it does not give the keystroke back. A live shortcut takes the key before any focused widget sees it. So while the setup form is open, or between trials, a digit typed into the repeats spin box, the prefix, or any other field is eaten and nothing appears.

I could make answer() pass the key on, or check which widget has focus, or handle digits in a keyPressEvent override. All of these fight the shortcut system. The simplest fix is that the shortcuts are only live while m_answering is true, because a disabled QShortcut lets the key through. I'll keep the nine shortcuts in a new QList<QShortcut*> m_numberKeys member. That needs a forward declaration of QShortcut in the header. Each shortcut starts disabled. openAnswers enables them at the same point where it enables the answer buttons and sets m_answering. Every place that clears m_answering also disables them again: answer, askToEnd and finish. Tying the two together stops the flag and the keys from drifting apart. end() probably goes through finish, but I want to confirm that.

There are some edge cases. While answers are open, a digit above the number of buttons is still taken and ignored by the place > answerButtons.size() check. That is fine, because no field should be receiving text during a trial anyway. askToEnd turns the keys off before the confirm dialog appears. If the user says no and the trial carries on, the keys only come back if the path that resumes calls openAnswers again. I need to check that resume path so the digits don't stay dead for the rest of the run.

In start(), the PrivateFolder is created for every procedure, but only forcedChoiceProcedure uses it. I'll create it only in the forced-choice branch, with a comment saying the trials live there and go away with the session. An identification run then leaves m_trialFolder empty. The catch block already resets it, so that stays correct. I still need to check that nothing later dereferences m_trialFolder without knowing which kind of run it is.

A test should show these things. With the setup page showing, typing a digit into a text field or the spin box enters that digit. Once answers open, pressing a digit records the matching choice. Right after that answer, and after finish or an ended test, a digit no longer answers and types into fields normally again. A check that an identification start leaves no trial folder behind would also be worth adding.